Three things in the analyzer import need fixing. When a database commit fails, for example because the disk is full, the user should see the database's own error text. Today they may get a misleading follow-up message instead, such as a result set "gone" or one that could not be deleted.

A line that sends nothing but noise must not grow the received text without limit. Older noise should be saved byte for byte as captures and then dropped, and later transmissions should still import.

At 19200 baud, a transmission with a long WBC block that arrives in full chunks must not be abandoned early.

The import works through stages driven by a ticking timer. Stage 0 inserts the result set into shuju, and stage 4 writes the items into bl_suju. The test databaseErrorEndsTheImport already covers three cases: a missing table, a result set deleted meanwhile, and a trigger that refuses an item. It does not cover a commit that fails after every statement has succeeded, which is what a full disk does. I suspect the store treats an insert whose commit failed as if it produced an id. The import then goes on and later fails with a second-hand reason, perhaps trying to remove a set that never landed and reporting "无法删除". The result store has to take the commit's own error, turn it into a cbc::Error with the database's text, and hand back no id when the insert is not durable.

I can't easily fill a disk in a test, so I'll use failCommitsOfNewRowsIn in the shared test support. It adds a guard column with a deferred foreign key, so every commit that leaves a new row in the table fails with a "foreign key" message. The case of that text differs between SQLite and PostgreSQL, so the check uses Qt::CaseInsensitive. In the import test, the new rows target shuju at stage 0 and bl_suju at stage 4. Each row must end with exactly one failure that contains "foreign key" and not "无法删除". The capture must still equal the delivered bytes, the rig must end idle and empty, and nothing may be reported as stored. The store's own test checks the same failures at a lower level for insert, remove and complete.

The second problem is growth. The received text and the reception log probably keep everything from a line that never sends a valid transmission. My plan is a bound, cbc::kKeptReceivedText. Once the text reaches twice that size, the stale part is cut off, saved as a capture, and forgotten. Deciding what counts as stale belongs in a pure function, staleTextEnd, so it can be tested on its own. It must keep a transmission that is still arriving whole, including one that has reached its WBC block, and it must never cut a marker in two. Older complete or broken transmissions may go.

The new noiseIsSavedAndForgotten test feeds three times the bound plus 1000 bytes of pseudo-random bytes. The received text must stay under twice the bound plus two chunks, and the log under four times the bound plus four chunks. There must be exactly two captures, and their concatenation must be a byte-exact prefix of the noise that is longer than the bound. There must be no failures and nothing in earlier. A fixture delivered afterwards must then store normally, with its first value intact.

The third problem is timing. At 19200 baud, about 1920 bytes per second, a 2048-byte chunk takes longer than a 1000 ms tick to arrive. Stage 0 apparently treats "no chunk since the last tick" as the end of the transmission, even when the WBC block is unfinished. The test longWbcBlockInFullChunksIsWaitedFor arranges things so that the first chunk, holding the WBC marker, ends at 2990. The next full chunk then ends after the tick at 4000. It checks that both transmissions are stored and that the second has sample id 0012346. Stage 0 should keep waiting while a WBC block is still short, rather than closing on a single quiet tick.

Replay also reads long files in pieces. A separate test for a transmission that straddles the 1 MiB piece boundary, at chunk size 97, guards that path while I touch the buffering.